The default nesting method is whichever single engine happens to be registered, so users have to know ahead of time which method suits their problem. I want a default "auto" mode that returns the best plan among the methods that fit the problem, and the CLI and benchmark should accept "auto" wherever a method name is accepted.

Right now DefaultMethodName walks the registered names and returns "circular" if it is present, then "svc", and falls back to "ffd". Callers check a name with FindMethod, which only knows registered engines. A best-of mode is not a registered engine, so FindMethod would reject it. I considered registering "auto" as an engine, but it has to orchestrate the other methods, and keeping it out of the registry avoids it ever picking itself. So "auto" becomes a reserved name that the facade handles.

DefaultMethodName then simply returns the "auto" name. I need a list of the names Solve accepts: "auto" first, then AvailableMethods. I also need a check that lets "auto" through and otherwise calls FindMethod. When FindMethod throws, the check rethrows std::invalid_argument with a choices list that includes "auto". Otherwise the error message would leave out the default. The CLI's RunSolve, the help text, the --methods listing and the benchmark's method validation all need to switch to the new names and check. Tests should cover three things: "auto" passes the check, an unknown name's message lists "auto" first, and the default is "auto".